The prefetch address expression in SegTable::prefetch is wrapped awkwardly: the line break falls in the middle of the nested casts, so it is hard to read. Reflow it so the uintptr_t conversion and the offset sit together, with no change in behaviour.

SegTable::prefetch computes the home slot index from the hash and seen_mask_, loads seen_slots_ relaxed, converts the pointer to std::uintptr_t, adds i * sizeof(Slot), and hands the result back as a const void* to __builtin_prefetch. The logic is fine. The current wrapping breaks after the opening of the inner reinterpret_cast, so the pointer load and its cast end up split across lines. The reader has to match parentheses to see that the offset is added to the integer value and not applied inside a cast.

I am only moving the line break so that the whole integer expression, cast plus offset, sits on one continuation line under the outer cast. This is probably what the formatter produces at the project's column limit. The address arithmetic, the relaxed loads, and the comment about mixed growths all stay as they are. No test needs to change. A normal build that still compiles cleanly is enough.